The push-button alarm misjudges how long the button was held when the event thread is busy, for example while beeps play or a slow window is open. Button changes then arrive late and back to back. A press held well past the debounce time can be treated as too short. A brief tap can be treated as long enough, because the debounce timer ran out while the release was still waiting. The hold time should be measured from when each change actually happened, not from when it is handled. An alarm should be sent exactly when the button was held for at least the debounce time.

Today a press starts the debounce timer when the event is handled. The timer arms the alarm when it expires, and a release while armed sends it. The serial event carries only the line state. When handling is delayed, press and release land together: the timer never gets a chance, and a long hold is lost. If only the release is late, the timer expires in the meantime and arms the alarm even for a short tap. The cause is that time is taken from the handler, not from the change itself.

So each serial event has to carry the moment of the change. The fake's `setDsr` takes a stamp and passes it in the `SerialEvent`. On release, the decision becomes whether the release stamp minus the press stamp is at least the debounce interval. An armed state left behind by the timer must not send an alarm when the stamps say the hold was short. I keep the timer, because it still drives the armed state and `dsrArmed` for presses that are handled on time. I could trust the timer whenever it fired, but a backlog breaks that in both directions, so the stamps have to decide.

Edge cases need care. A hold of exactly the debounce time (120 in the test config, judging by "Alarm gesetzt 120") must count, so the comparison is inclusive. A second "on" change while the button is held cancels the press. Since the fake no longer has `otherEvent`, that test becomes two presses in a row, and the idle case becomes two releases that must leave nothing armed, nothing debouncing and nothing logged. The test helpers probably need `pressedAt` and `releasedAt` variants that take explicit stamps, while plain `press` and `release` stamp with the scheduler's current time.

The new data-driven test pins several cases against a 3000 ms backlog. Both changes late with a 300 ms hold or exactly 120 ms must alarm, and a 50 ms hold must not. With the press handled on time and only the release late, 50 ms must not alarm and 400 ms must. For each case I check both `sent()` and the "Alarm gesetzt 120" log entry.